While a zoom step is animating, the snapshot of the map layers is not held. It should stay locked for as long as the step is under way, including while the tile step waits for its new grid. Once the step finishes, it should be released and captured afresh at the new zoom. Otherwise frames during the step show an inconsistent picture, and the snapshot is not guaranteed to be refreshed at the new zoom.

Per frame, AnimateZoom runs the tile or local zoom animation around the projected centre and fills the view rectangle. It has nothing to do with the snapshot. I want the zoom steps (clicks and wheel) to set the snapshot lock before they zoom. The frame then needs to hold that lock while a step is in progress. For tiles, I take "in progress" to mean IsTileZoomAnimationRunning, which covers the wait for the grid. For local maps, it means IsLocalZoomRequested. When no step is running and the lock is set, the frame clears the lock and invalidates the snapshot so the next frame captures fresh layers. I also feed the animation the stored centre in grid pixels, not the output offsets, and AnimateZoom stops taking the outputs.

This frame test pins the sequence down. It starts with a valid snapshot, a set lock and a pending tile zoom. After one frame the snapshot is still locked. Once the zoom is no longer pending, the next frame leaves it unlocked and invalid. The frame after that stays unlocked, so nothing re-locks it on its own. The test needs render/snapshot.h for SnapshotTarget and SetSnapshotLock.